When the client is launched to watch a seat, bidding still treats the watched seat as the local player. When that seat's turn comes, the bid input opens for the watcher. The watcher should only see the turn countdown, the same as for any other player, and should never be able to bid for that seat.

The bidding handler decides between asking locally and starting the clock in two places. In passTurnOn, when the next view is 0, execution falls through to the local-bidder path. When the opening phase names view 0 as first, askLocalBidder is called directly. View 0 is the seat this client sits at, and in spectator mode that is the watched seat. So the watcher gets an input it must not have.

I'll use the shared IsWatching check, which the landlord call, grab/doubling and play handlers are also gaining, and fold it into both conditions. A watched view 0 then goes to StartTurnClock with kBidSeconds and PumpTask::TurnCountdown, like any other view. I'd rather not special-case askLocalBidder itself, because the clock has to start instead, not just nothing happen. Whatever runs after the early return in passTurnOn is never reached while watching, so none of it needs a check for a local bidder. A test should pin that in spectator mode, both the opening phase and a pass onto view 0 start the countdown for view 0 and never open the bid input, and that normal play is unchanged.